A colour_sizes figure can only count colour sizes across the whole picture. We want it to also accept an area: a rectangle, or several rectangles counted once where they overlap. Then sizes inside a single row, a column or an edge band can be asserted and checked.

Today check_size_figure reads each colour_sizes entry's pixel range and counts the colours whose whole-picture pixel count from pixels_of falls inside it. It then compares that count, and optionally the total, against the wanted values. There is no way to limit the count to part of the frame. I plan to add an optional "in" key holding one rectangle or a list of them, where a missing x or y side means the whole frame. When "in" is present, I build a separate size map by walking every pixel and testing it against the union of the rectangles. A pixel in two rectangles is then counted only once. Negative entries are skipped. The failure text should include the area so that a mismatch is traceable.

The tests need to pin down a single row and an L-shaped union. The corner where the left column meets the bottom row must count once, so exactly one colour, of three pixels, should land in the 3–9 range there. A 2–2 query on the same union checks that claiming exactly one two-pixel colour there fails.